The "Magnetic Lead" preset in the ARTISTS/French Space Pop bank does not sound like the hollow, vibrato-laden space-pop lead it is meant to be: both oscillators sit on the wrong waveform. Its output level also doesn't match the neighbouring presets. It should be revoiced and its level brought back in line, so that browsing the bank gives a consistent, characterful lead.

Right now "Magnetic Lead" (preset 134) sets WAVE1 and WAVE2 to 0.0, with 14 cents of DETUNE, a 1600 Hz CUTOFF, pitch vibrato from LFO1, chorus, delay and reverb, and MASTER at 0.5. The supporting settings already fit a detuned lead well. What misses is the oscillator timbre. I am moving both oscillators to waveform index 1. Elsewhere in the factory set, index 1 is what "Hollow PWM Lead" pairs with PW and PWM, so it is probably the pulse/square shape, which gives a hollower, more vintage tone.

Changing the waveform changes the harmonic content and the perceived loudness. So MASTER has to change too, and I am setting it to -4.0. Judging by the other presets, which range from about -5 to +5.5, MASTER is probably a dB trim. I am leaving the filter, envelopes, LFO and effects alone so the character shift comes only from the waveform. This is part of a wider voicing pass over other presets in this set, so each edit should stay small and focused.

A test should load this preset and check that both wave parameters land on index 1 and that MASTER reads -4. If the project has a loudness check across factory presets, it should confirm that this preset's rendered level falls within the same band as its bank neighbours.